The docx table preview trusts the column counts a file states. A cell's gridSpan or a row's gridBefore can claim a huge width, so the running column can run past the preview grid or overflow an int. Hostile or broken documents should still get a bounded, sane preview.

Today `number` returns any positive `val` it reads from the XML, and `table` adds it straight onto `column`, both for `gridBefore` and for each `tc` span. Then `grid.extend(column + c.span, row + 1)` and `setCell` get whatever that sum is. A span near INT_MAX overflows the int addition. Even a large but valid span asks the grid to grow far beyond anything a preview shows. I could check only inside `PreviewGrid`. But the overflow happens in the sum before the grid ever sees it, so the bound has to hold at the parsing side.

I clamp twice. `number` caps its result at `PreviewGrid::MaxColumns`, so one span never exceeds the grid. After each advance, `column` is also capped at the same limit, so repeated spans cannot pile up. With both bounded, `column + c.span` stays within twice the limit and cannot overflow. Whether `extend` and `setCell` ignore or clip coordinates at or past `MaxColumns` still needs a look. A test should feed a `gridSpan` or `gridBefore` with a giant value and check that the grid width stays at most `MaxColumns` and nothing crashes.